The settings window has several problems. It opens as an independent top-level window, so it can fall behind the main window. When it fills its controls from the stored values, the change handlers fire as if the user had edited them. They write the values back and ask for a save. The scene controls also shift sideways when the scene-name caption appears. The cashier server address box accepts more text than the parameter file can hold. The window should stay above the main window without being modal, and filling it should change nothing and save nothing. The row should keep its layout, and other code should reach the controls by their names on the window.

Right now `Form_设置` is built with `Qt::Window`, so the window manager treats it as a separate top-level window and nothing keeps it above the main window. I want it to open as a dialog-type window under its parent and stay non-modal. Changing the flag to `Qt::Dialog` should do that with the main window as parent, and users can still work in both windows.

The bigger issue is how the controls get filled. `Fun_控件初始化` and `Fun_房态显示` push stored values into the boxes with `setText` and `setEditText`. `QLineEdit::textChanged` and `QPlainTextEdit::textChanged` fire on programmatic changes too. So filling the password, host and delay boxes and the two link boxes runs the handlers. Each one writes the value back into the shared structures and calls `requestSave()`. The link handlers store `linkTextOf` of the box, which may not equal the stored text exactly. The `onPick` callbacks on the pick-only combos may also fire when their text is set, depending on how `PickOnlyComboBox` works, so I treat them the same way. The result is needless saves, and possibly values changed just by opening the window or switching state.

I could use `QSignalBlocker`, but it does not cover `onPick`, which is a plain callback and not a signal. I would also need a blocker per widget. Instead I'll add a `FillingControls` member, set it with `QScopedValueRollback` in both fill functions, and have every value handler return early while it is set. The rollback restores the previous value rather than forcing false. That matters because `Fun_控件初始化` calls `stateButtonClicked(1)`, which probably goes on to `Fun_房态显示`, and the inner fill must not clear the flag while the outer one is still writing the host and interval boxes. The lock and preset check boxes listen to `clicked`, which `setChecked` does not emit, so they need no guard. Copy and paste are real user actions and stay as they are.

The scene label currently has only a minimum width of 40 and starts hidden. When `showSceneName` first shows it, or its text grows, the lock box and delay controls move. I'll measure the widest name from `sceneNameOf` over 1 to `kLastNamedScene`, add the label's margins and a little slack, and make that a fixed width. I'll also set `retainSizeWhenHidden` so the hidden label still holds its space. The cashier host box gets `window_parts::limitTextBox` with `MZ_alluse::kFileTextChars`, so it cannot take more than the parameter file stores.

Along the way I'm renaming the controls to their names on the window, such as `Combo房间数`, `Text收银服务器IP` and `Label_场景`, matching how the main window names its controls. The header turns the accessor functions into public pointer members. Any caller that uses the accessor form, such as `Combo房间数()`, has to drop the parentheses, so I still need to check the other users and the tests. `Command房态(state)` stays a function because it indexes the button array. `FillingControls` has to be declared in the header too.

Tests should check several things. Showing the window and switching states should cause no save and leave the stored delay, link text, host and password untouched. Editing a box by hand should still store the value and request a save. The lock check box's position should be the same with the scene label hidden, showing the longest name, or cleared. The host box should refuse text beyond the file limit. The settings window should be a dialog-type window whose transient parent is the main window, and it should not be modal.